Every window that opens the help file, and the version report, has to carry the "shipped" directory around just to find the help file, and the lookup rule sits with general program state. The version report should show the help file path the windows would actually open, with the same user-copy-first rule.

Right now printVersion derives the executable directory from /proc/self/exe. It gets the shipped directory from app::shippedDirectory and calls app::helpFilePath(program, shipped). That helper returns the program-directory copy of RELLDG.HLP when the shipped directory is empty, when the program-directory copy exists, or when the shipped copy is missing. Otherwise it returns the shipped copy. ProgramState keeps shippedDirectory only for helpFile(). So the shipped location is threaded through state that has no other use for it.

I am moving the lookup into platform's help-file code, next to the parser. The shipped directory is then worked out from the executable at lookup time, so helpFilePath needs only the program directory. The checks become is_regular_file over an ordered candidate list, and the first candidate is still the fallback. One difference: a directory named like the help file no longer counts as a match. Here I switch to platform::shippedDirectory and the one-argument platform::helpFilePath. The edit, search, import, export and viewer-config windows call it the same way. Tests should check the shipped-directory rules under the platform namespace, including the trailing-slash and non-bin cases. They should also check that a help file in the program directory wins over the shipped one.